When an update fails, the user gets only a short warning with nothing to copy and no record of what the controller and tools actually said. Each update should leave a log behind, and a failure message should name that log and offer its text for copying, so problems can be reported and diagnosed.

Right now MainWindow's showNotice takes only a text and a kind, and NoticeBox shows just that message. Nothing keeps the worker's output, so once an update has run, its record is gone. I want a log of each update in the window. Because an update begins with a version read, the texts from the last GetVersion run have to be kept with their timestamps. I clear them in startStep when that step starts and copy them into the log when the update itself begins, so the first lines are the controller's version. The log finishes when the reset's run ends in timerEvent. Failures go through a dedicated showFailure that passes the log text to showNotice as details. NoticeBox puts those details behind the box's details button. The details parameter defaults to empty, so existing informational notices do not change.

The log's writer itself lives in support/updatelog.h. The walkthrough test should pin down several things. There is one log file per update, including a refused one, and the one that finished has mode 0600 with no carriage returns. Every line starts with an ISO timestamp. The log records the versions and the erase, write and reset commands in order. The failure output says where the log is kept.